The modal host window answers F1 (help) and F9 (system control entry) for its hosted control by installing itself as an event filter on the whole application. Every open host window therefore inspects every event in the process just to catch two keys that belong to that one window. F1 and F9 should instead be ordinary keys of the window. They should act whenever the focus is anywhere inside it and do nothing in any other window. Help should behave as before: no help and a context of 0 when the host knows no topic. Failures should still be reported to the user.

The constructor calls qApp->installEventFilter(this), and eventFilter runs for every event that reaches any object in the application. It ignores anything that is not a KeyPress on a widget. It ignores widgets that are neither the window nor one of its descendants. For F1 it calls showHelpTopic and for F9 it calls displaySystemControlEntry, and it eats the key in both cases. This works, but it is a process-wide hook for a concern that belongs to one window. With several host windows open, each one filters the whole application's event stream. The scoping also depends on isAncestorOf and not on anything Qt already offers.

What the code wants is a window-scoped shortcut. I plan to create a QAction per key in the constructor, give it the key sequence, set Qt::WindowShortcut as its context, add it to the dialog and connect triggered to the member handler. A small private helper, addWindowKey, keeps the two registrations to one line each. I'll give the actions object names ("actHelp", "actSystemControl") so they can be found later. Once this is in place, the eventFilter override, its header declaration and the QApplication and QKeyEvent includes can go, and the QAction include comes in. The class comment should say the F1 and F9 keys are keys of the window.

There is a behavioural nuance to keep in mind. The filter saw keys before the focused control did. A shortcut instead goes through ShortcutOverride, so a focused widget that claims F1 or F9 itself would win. Common editors probably don't claim those keys, and the test uses a QLineEdit to check that the shortcut still fires from inside a hosted field.

While I'm in these handlers, I want their error reporting to match the rest of the hosts. hostedAgreesToClose, showHelpTopic and displaySystemControlEntry each have a try/catch that builds "Unable to …: " plus describe(e) in an exclamation box. I'll route them through runReported with unableTo(...), which probably yields the same wording. hostedAgreesToClose must still return false when the call throws or the answer is not a bool true. The control's quit still ends the window in that case. The help lookup moves to a shared helper that returns an optional topic. When the host has no topic, helpContext stays 0, because I reset it at the top of showHelpTopic. Member and event names such as CanClose, Deactivate and the "quit" signal match come from the shared names constants. The quit match stays case-insensitive. Deactivate on unload keeps swallowing errors.

Other edge cases: both handlers still return early when there is no app manager or no control. That matters because the actions exist from construction on, before InitDialog has run. Keys pressed in an unrelated top-level window must not trigger anything.

The test should host a control through frmModalDetail and put a QLineEdit inside it. It should make the dialog active and press keys on that field. F1 with no known topic should give no help request and a helpContext of 0. After the host registers topic 77, F1 should request that topic with the manager's help file and set helpContext to 77. F9 should produce one box mentioning the focused control's name. After that, a separate active window should get F1 and F9 and produce no further help requests or boxes, and CanClose should never be called along the way. That test needs QApplication rather than QCoreApplication.